Today one shared opener thread opens every sound's output. When that opener is held, other sounds asked for meanwhile are told they did not start, even on other outputs. Each sound should open on its own so that a held output holds up only that sound, and after a long hold the sound moves on to its next output.

At present the sound room has a single opener thread. A sound asked for while it is held fails at once. An opener held past the retire watch (kRetireMs, 60 s) is retired and replaced by a fresh one, which opens the queued sounds. The room tracks this through SoundRoom::Thread, with heldOutput and an opener number. I am moving to one opening per try on its own thread. The room then needs a way to tell which player a late opening, or a given-up one, belongs to. A player pointer is a poor key because its address can be reused after deletion while an old opening is still coming back. So I give AudioPlayer a const voice_, drawn from a process-wide atomic counter at construction, which is unique for the life of the process.

The watch changes meaning: it now measures how long one opening may be held before its sound moves on. So "retire" becomes "give up" in setSoundWatchesForTests, setWatches and the defaults, and I update the header comment to match. Each given-up opening holds only its own thread, so the cap on held openings per output can rise from 3 to 8. Tests should pin down three things. First, a sound on a free output starts while another sound's opening is held. Second, a given-up opening moves its sound to the next output and closes whatever it opened, unheard. Third, an output is passed over once it has kMaxHeldOpenings held openings.